The fuzz harnesses keep their own ASCII upper-casing helper, which duplicates the simulator's, and the IDE setup/remove host programs are declared in the sim namespace even though they belong to the host side. Case folding should have one home, and the host programs should sit in their own namespace.

Right now this harness upper-cases each rule piece with fuzz::Upper. It reaches the two host programs as sim::IdeSetup() and sim::IdeRemove(), and catches sim::MachineError around pc.Run. The fuzz text header is dropping its Upper and taking case folding from the shared ascii header. So every call to fuzz::Upper has to move to sim::Upper, which I expect to behave the same for the ASCII switch tokens like "/D" that Rules compares against. The host programs' declarations are moving into a host namespace and still return const sim::Program&. So this harness must call host::IdeRemove() and host::IdeSetup() when choosing what to run.

Adding a using-declaration or keeping aliases in fuzz or sim would hide where these things really live, so I'll just name them directly. The remover flag still picks the program and the MachineError catch stays as it is. A test should confirm that rules parsing still sees the switches whatever their case, and that the harness still runs the right program.